When auth.json can't be written (a full disk, a read-only data folder), a wrong code's count is lost and the lockout can't build up. Also, asking for the status writes the file. Wrong codes should still count toward the lock, and status should write nothing.

Today every command reads auth.json afresh, and `save_changes` writes only when the content differs. But a wrong code always changes the counter, so on a disk that refuses writes the check probably just fails with the write's message and the count goes nowhere. `get_auth_status` also clears an expired lock on file, so a plain status needs a writable disk. My plan is to keep what a check can't write in memory, keyed by the file's path. `load_working` merges that kept state over what was read, so the lockout fails closed. A change to a file that does not exist yet (`!working.on_file`), or a command that must fail, still returns the write's error. I need that `Unwritten` distinction so that only checks fall back to memory.

Status then reports an expired lock as cleared and writes nothing. The next real write clears the lock on file. When that write succeeds, or the content already matches, the kept changes have to be forgotten. Tests should pin these cases. Failures on an unwritable file still reach the lock at the fifth. A right code clears the counter in memory. Status leaves the file untouched. A later successful write drops what was kept.